The update history window still has its page-loaded handler named `PaginaCarregada`, in Portuguese. The surrounding update and recorder code is moving its internal names to English. This member should follow, so that handler names read consistently across the update forms. Behaviour must not change.

`TFrmHistoricoAtualizacoesSemBanco` connects its `Navegador` page loader's `NavigateComplete` signal through `ConnectGuarded` to a lambda. That lambda calls the private member `PaginaCarregada`. The member checks `Navegador->Failed()` and, when the load has failed, shows the window's own error page. The name is the only problem. The other update code is being rewritten with English internal names, such as `StartVersionReceived`, `Operation` and `UpdateFolder`, so this Portuguese handler name stands out.

I rename the member to `PageLoaded` in three places: the private declaration in the header, the definition, and the lambda in the constructor. The body and the connection stay the same. I don't touch published identifiers like `Navegador` or the form class name, because they probably match UI object names or other references. Nothing else should call this private member, but a search for the old name is worth doing. A test only needs to confirm that the project builds and that a failed navigation still shows the local error page.